When korvelin runs against the virtual keyboard, that keyboard always behaves perfectly. There is no way to make it misbehave from the command line, so the application's handling of a faulty or uncooperative keyboard cannot be exercised without real hardware that happens to fail. I want to be able to start korvelin with `--virtual-keyboard` and one or more `--virtual-fault SPEC` options that tell the virtual keyboard how to fail. A bad spec, or a fault requested without the virtual keyboard, should stop start-up with a clear error and the usual start-failure status.

Today `parseOptions` knows only `--virtual-keyboard`, `--report-log FILE`, `--verbose`, and the two quit flags. Anything else makes it return false, which leads to the usage text and `kStartFailureStatus`. When the virtual keyboard is chosen, `main` builds a fresh `VirtualConfigKeyboard` inline in `make_shared` and hands it straight to `VirtualKeyboardSource`. Nothing can be done to the keyboard in between, so it always behaves perfectly.

I'll make the flag repeatable and collect each value into a `std::vector<std::string>` on `Options`. As with `--report-log`, a missing value makes `parseOptions` return false. The launch-options parser in the other file also learns `--virtual-fault`, in both its spaced and `=` forms, so the argument isn't lost on that path. Here I only handle the spaced form, matching how `--report-log` is already parsed in this file. The spec text itself belongs to the shared `vkb::parseFaultSpecs`, which I call with `FaultTarget::ConfigKeyboard`. That keeps the spec grammar and the check of which faults apply to this keyboard in one place, not a second ad hoc parser in `main`.

Validation happens right after the usage check and before the report log is opened or anything touches a device, so a bad run fails early. Faults without `--virtual-keyboard` are rejected with their own message rather than silently ignored. That check overwrites `faultError` even if the parse already failed, and the result goes out on stderr with `kStartFailureStatus`. The parse still runs when the list is empty. I rely on it returning an empty set there, which I should confirm in `parseFaultSpecs`. That lets me always dereference `faults` on the virtual path. To apply them, I split the keyboard construction so `applyFaults(*faults)` runs before the keyboard is moved into the source, and the usage line gets `[--virtual-fault SPEC]...`.

Tests should check several things:
- A repeated flag keeps every spec, in order.
- A trailing `--virtual-fault` with no value fails parsing.
- An invalid spec exits with the start-failure status and a `korvelin:` message.
- Faults without the virtual keyboard are refused.
- With no faults, behaviour is unchanged.
- A valid spec actually changes how the virtual keyboard responds.